If the compose page or window closes while a message is still being delivered, the follow-up work that runs after the delivery (recording the recipients, forgetting cached correspondents, saving the Sent copy and flagging the original as answered) reaches back into a service container that may no longer exist. Those steps should still complete, or fail harmlessly, after the container is gone.

Right now `send` builds the MIME, awaits `_sendViaRelay` or the SMTP path, and only then calls `_record` and `_afterSend`. Each of those pulls its services from `_container` at its own start. Their comments claim this happens before the first suspension, and that is true inside each coroutine. But `send` has already suspended for the whole delivery by then, so the container may be destroyed before either one asks for anything. So I take `MailCache`, `ClassificationService` and `MailGateway` in `send` before it first suspends, and pass them to `_record` and `_afterSend` as shared pointers. That means both signatures in the header change.

I don't want to use `get` up front. Some containers probably lack one of these services and only need it on some paths, and a failed lookup there would stop the delivery itself. I'll promote the loader's local `provided` helper to a `find<T>()` on the container that returns null when T isn't provided. The loader then uses `find` too. `_record` and `_afterSend` throw a `StateError` on a null service. `send` catches and logs that through `logAfterSend`, so the delivery stands.

Tests should destroy the container mid-delivery and check that recipients are recorded and the Sent copy is saved. A second test should send from a container without `MailCache` and check that delivery still succeeds and the failure is only logged.